Settings should survive two kinds of trouble. First, if another process keeps a suite's lock and never lets go, the app must not hang on startup or on any settings write. After a bounded wait the suite should stop trying to save, keep reading what the file holds, and say once which lock file is held. Second, a hand-edited settings file that contains a number no double can hold (such as 1e400) should cost only the setting holding that number. Today it probably makes the whole file look corrupt, so it is moved aside and every setting is lost.

Today the `UserDefaults` constructor takes only the prefs folder and the suite name. Every write goes through `modify`, which takes `<suite>.json.lock`, reads the file back, changes it and replaces it. Nothing bounds how long taking that lock may take, so a process that holds the lock and never releases it probably stalls writes for as long as it keeps it. At startup that stall can hold up the whole app. On the read side, a file that does not parse is moved aside as `.corrupt-<time>` and the suite reads as empty. The JSON parser most likely rejects a number that overflows a double as a parse error, so one bad value probably sends the whole file aside.

For the lock, I give the constructor a `lockWait`, with a default of `kLockWait` (3000 ms). A lock still held elsewhere after that wait makes the object read-only for the rest of its life. I could retry the lock on each later write instead, but then every write would pay the full wait again, and the app could stall over and over. Failing fast once we know the lock is taken keeps the app moving. `noteLock` uses an atomic exchange on `readOnly_`, so the handler runs exactly once, on the thread that found the lock held. `checkWritable` takes the lock and lets it go, so startup can find a held lock early and tell the person which file it is. A new `UserDefaults` object starts writable again, so the next run recovers without any help.

For numbers, I want the read to drop just the top-level key whose value holds the out-of-range number and keep everything else. Nothing should be moved aside, and the next write should simply leave the key out. Clamping to infinity is not an option, because JSON cannot write infinity back. The edge cases need care. The bad number may be negative with an uppercase exponent, or written as 400 nines, or sit inside an array or an object, where it takes the whole top-level key with it. A key name with escaped quotes and backslashes must be matched correctly. A string that reads "1e400" is text and stays. 1e-400 underflows to 0.0, which fits in a double, so it is kept as 0.0. A file that also has a real syntax error, such as `tru`, is still broken and must still be moved aside.

The tests need a second process holding the lock, because that is the case that matters. A small `LockHolder` forks a child that runs `flock(LOCK_EX)` on the lock file and reports success through a pipe. The child then blocks reading a second pipe. `release()` closes our end of that pipe and waits for the child, so when it returns the lock is really gone. The destructor calls `release()`, so a failing test never leaves the child running.

The tests should pin down the following. With a 20 ms wait, a write fails and the suite turns read-only. The handler is told once, with `lockFilePath()`. The stored value still reads as 1. After the holder lets go, the same object still refuses writes and `checkWritable()`, and the handler is not told a second time, while a fresh object can write. With a zero wait, `checkWritable` and `takeObject` both fail, but the handler fires only once. With a long wait and the holder releasing in the middle, a write from another thread goes through and the suite stays writable. For numbers, a table of cases compares `storedValues()`, checks that the registered default still answers for the dropped key, checks that no corrupt file appears, and checks what the next write puts on disk.

Outside the tests, startup installs a handler that prints which lock is held and which settings file will not be saved in this run, then calls `checkWritable()`. The header has to document the read-only rule.